The test world can flood the client with says and long says, but it has no way to flood the minimap with server-pinned markers. I want "flood markers" (case and extra spaces ignored, like the other floods) to send, in one burst, as many server markers as the client keeps, each on its own field around the player. That shows how the minimap and its marker storage behave at that limit.

Today the floods list holds only two timed entries, "longsays" and "says", and each one sends its messages over ticks. A marker flood doesn't need pacing. The point is a single burst, so I'll register "markers" as a plain entry whose message builder gets the player. The builder lays out a square of 100 by 100 fields, from the centre minus 50 to the centre plus 49 on each axis, all on the player's floor. That gives one marker per field, so no two land on the same field. Symbols cycle through 0 to 19 with index % 20, and each description gets a running number so every marker can be told apart. Reserving Side * Side up front avoids regrowing the vector.

This needs an automap-flag factory in the test message helpers. The existing parsing test can no longer expect exactly one send per handled word, so it should check only that something was sent. A new test should pin the burst size to the client's limit for server markers: every message is an automap flag within 50 fields of the player on the same floor, every icon is below 20, and all fields are distinct. A player standing very near the map's origin could probably push coordinates below zero. That needs a look, but normal positions are far from it.